Whether the editor's controls can be used depends on whoever last called EnableEditorObjects, and on whether that caller passed true or false. Because of that the window can disagree with the real state. After Unlink, choosing an effect still leaves the upload, "Get FX Stored on Pedal" and the other commands that need a pedal enabled. They only fail when used, with a "No pedal is linked" message. The window should show, in every state, only what can be done right now: commands that need a pedal should be visibly unusable when none is linked, so using one asks nothing and calls nothing.

Today every caller of EnableEditorObjects says whether the editor objects are on or off. In the keyboard tests that means `EnableEditorObjects(true)` after `lstGainClick()`, in `categoryListByKeyboard`, and as "what any report of the pedal does". In `arrowKeysLeaveTheFocusOnItsButton` there is also an `OfferUpload(true)` after `getEffectFromPedal()`, standing in for the link carrying on after the question. The caller's bool is what the window believes. Nothing ties it to whether a pedal is linked, whether its settings have been read, or whether a command is waiting on it.

That is why Unlink looks wrong. In `commandsSayNoPedalIsLinked` the effects list stays usable after Unlink, and clicking an effect re-offers the upload and "Get FX Stored on Pedal". The test currently asserts the button is enabled. Pressing it then shows "No pedal is linked: choose Connection > Scan and Link first." The command's own guard stops the harm, but the window offered something it cannot do. The enabled state should follow from what the editor knows, not from what a caller happens to say.

I'll make EnableEditorObjects take no argument and work out each control from the record. At start-up, only the link and the catalogue are usable. Once linked with the settings read, everything that works on the pedal is usable. While a command talks to the pedal, nothing but Unlink and the description is usable, and everything comes back once it is over. I could instead keep the bool and add more `OfferUpload`-style calls at each place that changes state. The extra call in the arrow-key test shows where that leads: callers patching the window after the fact, and easily forgetting to. A single function deciding from state keeps every report of the pedal consistent. It also lets "greyed while waiting" be checked once, as the other tests' new `uploadWithoutAnswer` helper does with `UploadAwaitsAnswer()`.

Some edge cases matter. In `effectsListChoosesWhatItShows` and `uploadWaitsForAnyMovedHighlight`, moving the list highlight without choosing must keep btnUpload disabled. A later pedal report that calls EnableEditorObjects must not re-enable it while the highlighted item differs from `SelectedEffectName`, so the record has to include that too. `eraseQuestionDefaultsToNo` sets `Linked = true` and then triggers the erase action, so it needs `EnableEditorObjects()` after linking; otherwise the action is probably still disabled from start-up and the trigger would do nothing. `getEffectFromPedal` should leave the upload offer in place by itself, so the extra `OfferUpload(true)` goes away and the focus must still land on btnRequest with btnStoreSettingsOnPedal enabled.

Every call site of `EnableEditorObjects(bool)` in the program and the other tests has to move to the new form. The pedal-poll tests now reach the waiting state through a real upload with no answer, not `EnableEditorObjects(false)`. The startup test becomes a check of the full set of controls per state. The pty test that clicks while a command waits is also affected, and its comments describe any waiting command, not just "Get FX Stored on Pedal". I still need to look at where Unlink ends, so the record is reset there.

In the keyboard test for the unlinked commands, I want to pin down four things. First, the effect really was chosen: `SelectedEffectName` equals item 0's text, so the disabled state is not explained by an empty selection. Second, each QAction and QPushButton is disabled. Third, triggering the action or pressing Space on the focused button shows no dialog of any kind, so `dialogs.entries` is empty rather than just the questions. Fourth, the bridge sees no calls and nothing sleeps. The comment above the data function changes to say that none of these commands is offered.